The camera code depends on the engine's top-level OV3D facade just to learn the render target's size. This drags a high-level header into a low-level file and gets in the way of layering. The camera should get the target resolution straight from the device layer, with behaviour unchanged.

Today CameraObjClass includes "engine/ov3d.h" only to call OV3D::Query_Target_Resolution. It does this in two places. Screen_To_View_Plane uses the result to turn a pixel into u/v fractions. Apply uses it to scale the viewport it hands to DX8Wrapper::Set_Viewport. The camera already includes the DX8 wrapper and calls it directly. So the dependency on OV3D adds nothing but an upward edge in the include graph. I'll call DX8Wrapper::Query_Target_Resolution with the same out-parameters and drop the ov3d include. The other option would be to keep a thin OV3D forwarder, but that leaves the cycle in place.

I still need to check that DX8Wrapper exposes Query_Target_Resolution with the same signature and the same meaning: the target size, not the display mode. That distinction matters because Query_Resolution is a separate call. The same decoupling is happening in sibling files, where settings and hooks move to EngineSettings and EngineHooks. A test should check that the viewport and the screen-to-view-plane mapping match the old values for a known target size. A zero width or height would still divide by zero, just as it does now.